The templates test for detecting built-ins that changed since export is brittle. It fakes an older export by writing a 40-character hash literal into the stamp file. Nothing checks that this literal matches the older header text it claims to describe. The test also runs a `templates show` command whose output it never uses. I want the test to simulate "exported by an older release" without a magic hash that anyone must keep in sync. A few lines in the file also run past the formatter's width, and they should be brought back within it.

In CheckFindsBuiltInsChangedSinceExport, the test exports the templates and checks that a fresh `templates check` passes. It then writes a different header text into `.base/go/source-header.tmpl` and edits `vantor-templates.json` in place. To do that, it finds the `"go/source-header": { "hash": "` key and overwrites the next 40 characters with `hash_of_older`. That value is a hard-coded literal described as the hash of the older text, but the test never computes or verifies it. Just before that, the test calls `templates show go/source-header` and only asserts on its status, so the call adds nothing. The `base` and `older` locals exist only to feed a single `Write`.

What the test cares about is that the stamp records a hash different from the current built-in. That should make `check` report the built-in as changed. The `.base` copy supplies the older text. The recorded hash probably only has to differ from the current one, not to be the true digest of the older text, so a fixed 40-character string of zeros serves just as well. I prefer that over computing a real digest in the test. Computing one would copy the tool's hashing into the test and tie the test to its exact input, which is the same coupling the literal already has, in another form. The comment should then say the older release exported other text under another id, not "and its hash". The replace width stays 40, and the existing `ASSERT_NE` on the key lookup still guards the `replace`.

One edge case is that the zeros could, in principle, equal the real hash of the current built-in. In practice that cannot happen. I should still check how `check` compares hashes, to confirm that a mismatched stamp alone, together with the `.base` file, is what triggers the stale report. If `check` instead needs the stamped hash to match the `.base` content, the zeros would change which path the test exercises, and the assertions on `stale` would need another look.

The rest is formatting, with no change in behaviour. The one-line `Code` helper gets split over three lines. The "unknown field" case moves its expected message onto its own line. The `any_of` lambda is rewrapped so that `<< family` follows the closing parenthesis. The test should still pin down that a fresh export passes `check` with status 0, and that the tampered stamp makes `check` flag go/source-header.